A multi-file run reader appears to hold every matched file open at once, so a run with many chunk files (a long simulation split into monthly or yearly files) can exhaust the process's file handles. A run should read as one file however many files it spans, while keeping only a small, fixed number open at any time.

I believe `CfRunReader::of_files` currently opens each file matched by the glob and keeps its handle for as long as the run lives, so the handle count grows with the number of chunks. I still need to confirm that in the reader. My plan is to keep the per-file metadata that is gathered up front (time extent and which periods each file covers) and to treat open handles as a small least-recently-used cache with a fixed limit exposed as `kOpenFiles`. A file is reopened on demand when a period inside it is read, and the oldest handle is closed when the cache is full. Opening and closing a file on every read would also bound the count, but it makes repeated reads of nearby periods slow. Raising the OS limit does not fix the cause.

There are edge cases to handle. A handle must not be evicted while a read is still using it. A file that fails to reopen should give a clear error. The order of files should follow their time coordinate, not their names. I am also adding an `open_files()` count so the cap can be checked. The test uses `kOpenFiles + 8` files named in the reverse of their time order and reads periods 0, 1 and 7 over two passes, so that evicted files have to be reopened. Each field must match the same period read from a single whole file, the open count must never exceed the cap, and the source must still list every file.